Today the weapons system's Start reads Data\weapons.dat and builds every prototype shot right away, with its models and textures. This happens before the menu is shown, so the menu is slow to appear. The shots should be built only when they are first needed: when a level starts, when a shot is fired or filed, or when a pool is asked for. They should be built once. The pools should end up exactly as if they had been built at start, with the file's prototypes ahead of any filed by hand.

Right now Start reads the file and passes its bytes straight to LoadDefinitions, which builds one prototype per line and files it in the name's pool. That is where the start-up cost comes from: every shot's assets load whether or not a mission is ever played. Start still has to read the file and return false when it cannot. So I'll keep that part and store the bytes in a pendingDefinitions buffer with a definitionsPending flag. The building moves into LoadPendingDefinitions, which does the work once.

Rather than one explicit call that callers might forget, every entry point into the pools calls it first. That means FilePrototype, FireByName and GetPool. FilePrototype has to load first so the file's prototype stays at the front of the pool, in the same order as before. GetPool can no longer be const. CPLevel::Start also calls it, so the cost falls during level loading and not on the first shot of a mission.

Re-entrancy is the tricky part. LoadDefinitions files prototypes through FilePrototype, and making a prototype may fire shots. So I clear the flag before loading, and swap the buffer into a local so its memory is released and it is never read twice. The existing tests that expect the load log right after Start need an explicit LoadPendingDefinitions call. A new test should cover five things: nothing is built at Start, a hand-filed prototype lands second, the log appears once, a later load adds nothing, and Start fails on a missing file with empty pools.